The fake speech server used in tests cannot act like a service that stops reading while it keeps sending pings. A client that answers every ping with a pong then builds up pongs it can never send, and its unsent data can grow without end. Tests need to reproduce this, and to see how many ping bytes reached the client, so they can check that the engine keeps its unsent data bounded and gives up on such a stream.

The fake server already has a similar tool: writeEndless writes raw bytes straight onto a connection's QTcpSocket, under the QWebSocket, and counts them in endlessBytes. I want a sibling, floodPings(socket), paired with pingBytesSent(socket). It calls stopReading first, so the client's pongs pile up unread. Then it writes hand-built ping frames onto the tcp socket: byte 0x89 (FIN plus the ping opcode), a length of 125 with no mask bit, as a server sends them, and 125 bytes of payload, which is the largest a control frame allows. These are repeated 512 times into one batch.

Topping up has to happen on some trigger. Driving it from the socket's own signals fails, because those are held back while the socket reads nothing. So I give it a 1 ms QTimer parented to the tcp socket. The timer dies with the connection, and its slot is tied to tcp as context. On each tick it writes whole batches while the socket is connected and bytesToWrite stays under 1 << 20. That feeds pings as fast as the client takes them without buffering without limit on our side. Once the connection drops, the state check stops the writes. The lambda indexes m_sockets by socket to count bytes, which is probably fine as long as entries are never removed, but that still needs a look. I need a new include for QTimer and a new pingBytes field on Socket.

A test should flood one stream and then check a few things: pingBytesSent keeps rising, so the client really is reading and queueing pongs; the engine's unsent data stays within its limit; and the stream is finally treated as no longer carrying audio instead of growing without end.